The seam-gap repair dispatch (ProbeDispatch) and the window decoding dispatch (WindowDispatch) each carry their own private mutex-guarded queue of finished task results: FinishedProbes in one and FinishedResults in the other. The two classes are line-for-line the same except for the element type, and each comes with the same comment about TaskGroup::next(). Any fix or change to this logic has to be made twice and can drift. One shared implementation, used by both dispatchers with no change in behaviour, is wanted.

Both dispatchers keep a queue that tasks push into and the dispatcher takes from. Each is a std::deque behind a std::mutex, with add() pushing to the back under a scoped_lock and take() asserting non-empty and popping the front. The only difference is ProbeResult versus TaskResult. The shared invariant is that a task adds its result before it ends, so after TaskGroup::next() reports n successful tasks there are at least n results. I'll lift this into a class template, detail::FinishedTaskResults<T>, in its own header next to ChunkProcessor. Templating on the element type fits better than a type-erased queue or a common base result, because neither result type needs to change. The invariant comment moves with it, since it is what makes the assert in take() valid.

In both files the member becomes detail::FinishedTaskResults<...> and keeps its place before group_. That order matters because the TaskGroup must be destroyed first, so that it stops and joins tasks that may still call add(). Both files no longer need <mutex>. <deque> stays because free_ still uses it, and <cassert> stays in the window file unless a check shows nothing else there needs it. The new header must include <mutex>, <deque>, <cassert> and <utility> itself. Behaviour should not change, so the existing repair and window decoding tests should pass unchanged. A small unit test of the template that pins FIFO order and move-only element support would guard the shared code.